When sample data is added to a new inn, the closing step treats a directory and a database server unevenly. Files are flushed to disk, but statistics for what was loaded onto a server are not gathered there. The wanted outcome: adding sample data ends by settling the inn in whichever way its location needs, so both kinds are left ready.

Right now addSampleData finishes by asking Engine::isServerAddress. If the location is a server, it returns with nothing done. Otherwise it builds a directory path with a trailing slash and calls syncToDisk on each of Schema::fileNames(). The server side gets no ANALYZE here. That is probably why the admin tool's separate server path had to call analyzeServer itself. The same "which kind of place is this" question recurs in maintenance and the admin command.

Since a DataLocation abstraction now carries that knowledge, I'll replace the tail with DataLocation::of(dirPath)->settle(). Settle flushes files for a directory and gathers statistics for a server. This drops the include of Engine.h in favour of DataLocation.h. I'd rather not keep a local branch on isServerAddress, because that function is going away from Engine.

I still need to check that the directory variant of settle syncs the same file names with the same path joining. It should handle a missing trailing slash and, as Engine::locationOf did, a trailing backslash. A test should add sample data to a fresh directory and to a server. It should then confirm the files are on disk, and that the server's statistics exist, with no separate analyze needed.